The host ABI tests only cover well-behaved hosts. They do not check what happens when a host calls the plugin in a careless order. Examples: rendering with a null frame or a zero or negative size, saving the largest possible preset into a buffer of exactly that size, or calling the export and factory again while instances are still alive. These are real behaviours of real hosts, and a crash or overrun there would take the host down. I want tests that pin this behaviour. The comment on open_config should also say why it returns nothing without a parent, not that the dialog is unbuilt.

The existing HostAbi tests exercise the export, the factory and instance lifetime. They also check render with width times height taken as signed 32 bits, and load and save round trips. The case left open is a host that is sloppy but still within the contract. In ExportFactoryAndLifetime, the comment beside open_config returning nullptr says the settings dialog is not built yet. That now reads as a gap rather than a rule. The dialog is a child window, so with no parent there is nothing to return. I reword the comment to say that and keep the assertion as it is.

I add one test, CarelessHostCalls, with three parts. First, render with a null frame. I use a cycling preset (cycle_mode 2) so that render would want to advance state. I try it across the sizes 0x0, 0x480, 640x0 and -1x0, and each call must return 0 without touching memory.

Second, the save bound. Every map is filled to 256 points, so by the arithmetic 496 + 8 × 256 × 12 the blob is 25072 bytes. I assert that size explicitly, so that a change to the encoding shows up here instead of silently shrinking the test. I load that blob, then save into a GuardedBytes buffer of exactly that length. Guarding the buffer catches a one-byte overrun that a plain vector would hide. The saved bytes must equal the loaded blob.

Third, re-entry into the export. I look up kExportName again and call it. It must return 1 and hand back the same factory as g_factory. A new Instance created afterwards must exist and save a default preset of 688 bytes. Then the older instance must still render from its own maps, not from shared or reset state. A single pixel with red 5 should map to entry 5 of the full map, which is 5 × 0x010203.

Whether the null-frame path actually returns 0 today, and whether save writes exactly the blob size, still needs checking against the render and save code. If either misbehaves, the fix belongs there and not in the test.